Opening a folder in the photo browser freezes the window until every thumbnail in it has been decoded. With a folder of thousands of photos that can be a long wait, and the list shows nothing until it ends. Only ".jpg" files are listed, in whatever order the file system returns them. Wanted: every photo in the folder appears at once, in natural name order (numbers counted as numbers, case ignored). The pictures should fill in as they are decoded, with the ones on screen first. Clicking, double-clicking or pressing Enter on the entry that is already selected should also open it.

Today `ListFolder` collects the folder's "*.jpg" files unsorted. It then runs `QtConcurrent::blockingMapped` on the private pool in batches of `kBatchSize` paths and appends each batch to the model. That happens on the GUI thread, and the main form wraps the call in `BeginWait`/`EndWait`. The event loop therefore does not run until the last batch is done. Nothing paints and nothing can be clicked meanwhile, and a slow folder simply looks hung. Batching keeps memory bounded, but it does nothing for responsiveness.

I want the listing and the decoding to be separate steps. `ListFolder` will append every entry at once with a null thumbnail and a new `Pending` flag, select the last one and scroll to it. Pending cells paint a dashed empty frame, so they are not mistaken for the placeholder of a file that failed. The decoding then runs in the background. I could start a non-blocking `QtConcurrent::mapped` with a watcher, but a map fixes its order up front. I want work order to follow the scroll position. So I'll add a small job object that both the list and the workers share. Workers call `Take`, which first hands out untaken indices in the visible range, then walks the rest in list order. `Deliver` puts results in a locked vector. A 15 ms `QTimer` on the GUI thread calls `Collect`, stores the thumbnails through `SetThumb`, and fires one `dataChanged` over the touched span. Posting a signal per thumbnail would cost one repaint per arrival, which is wasteful. The visible range is refreshed from the scroll bar's `valueChanged` and from `resizeEvent`. I find the first cell by probing `indexAt` from the viewport's top-left, then estimate cells per row and rows in view, adding two rows of margin.

Lifetime is the delicate part. Listing another folder must cancel the old job and drop the pointer. Workers check the cancelled flag before taking a file and before delivering, so they stop after the current decode. They hold the job by `shared_ptr`, so a late worker never touches a freed job. The destructor cancels and calls `waitForDone` on the pool, so no worker outlives the widget. As a further guard, `CollectThumbnails` skips an index that is out of range or whose entry path differs from the job's. A failed decode arrives as a null image with `Pending` cleared, so the cell shows the ordinary placeholder. Once nothing is pending, the job is released and the timer stops. An empty folder clears the selection to -1 and starts no workers. The worker count is the smaller of the pool size and the file count, and the pool minimum drops from 2 to 1. Workers convert results to `Format_RGB888` to save a byte per pixel.

The listing itself moves to the shared photo name filters so other formats come in. Decoding switches to `DecodeThumbnail` from the photo loader, which returns a status. It also sorts with a numeric, case-insensitive `QCollator`. I precompute sort keys and break ties on the plain file name, so names that differ only in case keep a stable order.

The new "chosen" signal fires on a left click that lands on the row that was already selected (Ctrl excluded), on a double click on the selected row, and on Return or Enter with a selection. Beyond this file, the header needs the new role, the flag, the model methods, the destructor, the timer and job members, and the signal. The main form has to drop its wait cursor and connect the new signal. Its select handler, which checked for a null thumbnail, needs another look now that null also means pending.

Tests should cover several things: ordering like "img2" before "img10", with case-only ties in a stable order. Entries should appear immediately with `PendingRole` true, and all should eventually clear. Failures must end non-pending with a null thumb. Relisting during decoding must leave no stale thumbnails in the new list. Destroying the widget mid-decode must not crash. The chosen signal must fire on a click on the selected entry but not on a click that changes the selection.